The decision whether to fit a wide page to the printable width before printing hangs on a bare 1.5 inside the injected JavaScript. Nothing says where the number comes from or what it stands for: how far past the printable width the engine still shrinks a page by itself before it starts cutting. A maintainer who later retunes it, or checks it against a newer engine, has to dig it out of a script string. The limit should be named, explained with the measurement behind it, and kept in one place, while printing behaves exactly as it does today.

Today `fitToWidthScript` takes only the printable width in CSS pixels. It measures how far right the page reaches, and if that stays within `Math.floor(printableWidth) * 1.5 - 1` it returns 1 and leaves the page to the engine. Otherwise it adds a print-media sheet with a zoom of printable width over reach. The 1.5 is the engine's own cut-off: the header comment already says the engine shrinks a page by a third at the most, which amounts to a page one and a half times the printable width. But the factor itself appears only as a literal in the JavaScript, with no note of how it was found.

I will move it to a C++ constant, `engineShrinkLimit`, beside the scripts, and record the measurement there: at a printable width of 718 CSS pixels, a box reaching 1,077 pixels prints whole and one reaching 1,078 is cut, and 718 × 1.5 is exactly 1,077. The script then takes it as a second parameter, filled in through a second `%2` placeholder and a chained `QString::arg` in `pdfBytes`. I prefer this to renaming a variable inside the script, because the C++ side is where the value can be documented and reached, for example by a test. The script keeps its whole-pixel floor and the one pixel of margin, so the threshold it computes does not change.

The formatting needs a check. `arg(double)` with the default format should write 1.5 as "1.5", a valid JavaScript literal. After the first `arg` fills `%1`, the chained one fills `%2`, and the printed width is a plain fixed-point number, so nothing in it can be mistaken for a placeholder. A test should pin the boundary: a page reaching just under the limit is left unzoomed, one just over it gets zoomed to fit, and both print without being cut.